The short-field copy in `write` repeats the same overlapping head-and-tail copy twice, once for eight-byte blocks and once for four-byte blocks. Only the block width differs, and it is written as bare 8s and 4s in several places, which makes it easy to get one wrong. I want a single copy routine used for both widths, with exactly the same output and no loss of speed.

For a field of 17 bytes or more, `write` calls memcpy. For 8 to 16 bytes it loads the first eight and the last eight bytes into local arrays and stores them at out and at out + n - 8, so the two blocks overlap when n is under 16. For 4 to 7 bytes it does the same with four-byte blocks, and below four it copies byte by byte. The two middle branches are the same code with a different literal in nine places each. The ranges work only because n is at least the block size, so from + n - size never goes before from. That rule is repeated rather than stated once.

I plan to move the pattern into a template `copyEnds` over the block type and call it with quint64 and quint32. The branch bounds will use sizeof of those types, so a bound cannot drift from the block it guards. The block still goes through memcpy into a local variable, which avoids unaligned or aliasing reads and should still compile to one load and one store per end. Both loads happen before either store, as they do now. A comment will state the precondition: n is from one to two blocks. Tests should cover n at 0, 3, 4, 7, 8, 15, 16 and 17, check the exact output bytes, and check that no byte past out + n is written.